Three POSIX source files each carry their own private copy of the same path helpers: resolving a path through every symbolic link, and listing a folder's entries. The copies differ only in local names and have to be kept in step by hand. Share one set of helpers across these files so behaviour stays identical everywhere. Also make the stable device name independent of the order in which the folder lists its entries.

In this file `Resolved` calls `realpath` with a null buffer. It returns an empty string on failure, and otherwise copies and frees the result. `LinkTargetAllowed` uses it twice: once to resolve the link target, and once to resolve `UserHomeFolder()` before the prefix check against home plus a slash. The port naming file has the same body under the name `RealPath`. The port list file has its own `FolderEntries`, which skips "." and "..". I am moving these into a shared header, probably `path_lookups_posix.h`, that exposes `RealPath` and `FolderEntries`. Here that means deleting `Resolved`, including the header and calling `RealPath` at both sites. The empty-on-failure contract has to stay exactly the same, because the "symbolic link to a file that does not exist" branch and the home-folder guard (empty home, or "/") both depend on it. I still need to check whether `<cstdlib>` is needed in this file for anything else.

In the naming file, `StableDeviceName` can now use `FolderEntries`. It sorts the names and returns the first one that resolves to the device, which keeps the old minimum-element choice but stops scanning early. Tests should pin down that a dangling link is still refused, that a link outside home is still refused, and that the by-id name picked is the smallest one alphabetically.